The navigator tree is slow to display and scroll when a notebook has many sections. A view asks the model, for every row it shows, whether that row has children, and the model answers by visiting the row's own section object. In a large tree that means one scattered memory access per visible row, just to decide whether to draw an expand arrow. The model should answer this question without reaching into each row's section, while parent, sibling and index lookups behave as they do today.

Today each model index carries a pointer to its own Section. `hasChildren` resolves the parent index through `ownerOf` and calls `hasChildren()` on that section. `parent` and `sibling` likewise start from the section behind the index and walk to its parent or owner. This is simple, but the child-count question is exactly the one a view asks for every shown row, and each answer dereferences a different heap-allocated child. I want that answer to come from memory that is already at hand.

So I will flip what an index points at. The internal pointer becomes the section that holds the row: the notebook's container for top-level rows, otherwise the parent. The row number picks the child. `hasChildren` then reads a per-child flag stored on that holder, `childHasChildren(row)`, and never loads the child. The other methods follow from the new meaning. `sectionOf` looks up `owner->child(row)` and returns null if the row is no longer below `childCount()`. `index` and `sibling` create indexes that carry the owner. `parent` turns the owner into its index through `indexOf`, which gives an invalid index when the owner has no owner of its own, as the container presumably does. An invalid parent falls back to the notebook container, and any column other than 0 answers false. I won't cache the flag on the child itself, because reading it there would cost the same access I am trying to avoid.

The flags have to stay correct in Section. `insertChild` and `takeChild` must keep the vector of flags parallel to `m_children`. When a section gains its first child or loses its last, its parent's flag for it has to flip. Whether every other tree mutation goes through those two functions still needs a look. Any change to persistent-index handling, since indexes now carry a different pointer, also needs a look.

For testing, a randomized run of add, insert, move, delete and restore operations on a Notebook should check after every step that each section's `owner()->childHasChildren(row())` equals its own `hasChildren()`. It should also check that the tree grew to a reasonable size, so that the run actually exercised a populated tree.